Every sprite is drawn with blending and the alpha test on whenever the game asks for them, even when the picture being drawn is fully opaque. That state can never change what appears on screen, yet it costs fill rate. The state is also pushed to GL on every switch, even when nothing really changed. Opaque draws should skip blending and the alpha test where this cannot change the result. Transparent padding, vertex alpha below 255, and alpha-tested depth writes must still look exactly as before. Linear filtering should use mipmaps only on textures that have them.

Today each setter (setBlending, setBlendFactors, setAlphaTest, setAlphaReference) flushes and then calls GL right away. setLinearFiltering reapplies the filter straight away too, and so does bindTexture where no sampler objects exist. The GL state is therefore always the state the game asked for, whatever is drawn next. The linear sampler always uses GL_LINEAR_MIPMAP_LINEAR as its minifying filter, including on textures with one level. The backend keeps no record of a texture's size, its levels, or whether its texels are opaque, so it cannot tell when blending is wasted.

I will move all GL work for blend, alpha test and sampler into one place that runs just before a draw. A cache of what GL was last given lets it skip calls that change nothing. The setters then only record the wanted value and flush. flush calls this step with a flag saying whether the batch is opaque. drawRaw passes false, because its vertex layout is arbitrary and I track nothing for it. applyAllStates must leave GL in a known base state (blend off, alpha test off, SRC_ALPHA / ONE_MINUS_SRC_ALPHA, alpha reference 0) and set the cache to match. It leaves the sampler cache at -1 before binding sampler 0.

Whether a batch is opaque depends on two things. The lowest vertex alpha must be 255, and every texel sampled must be opaque. I gather the u/v bounds and the lowest alpha in drawSprites as vertices come in. There argb is still in its original order, because the swizzle happens later in flush. I reset these bounds after each flush and at init. For each texture I keep its width, height, levels, and a top-left rectangle of opaque texels, as wide as the first row's opaque run. A top-left rectangle, rather than a single yes/no per texture, matters because pictures padded up to a power of two have transparent columns or rows on the right or bottom. A sprite that samples only the picture part can still count as opaque. When only part of the texture is opaque, the coordinate bounds must lie half a texel inside that rectangle. That way neither nearest nor linear sampling, which wraps with GL_REPEAT, reaches a padding texel.

I drop the two states only where doing so is exact. Blend mode 2 is ONE/ZERO, so blending never changes anything. With mode 0, an opaque source replaces the destination outright. Other modes stay blended, because additive blending still depends on the destination. I also skip the alpha test for opaque draws. I skip it as well under mode-0 blending with a reference of 1 or less, but only when depth is not written. With depth writes on, a fragment of alpha 0 must still be discarded so it does not fill the depth buffer.

Texture info lives in a vector indexed by GL name. It is filled in createTexture and measured only when real pixel data was given, not when the texture starts zeroed. A full-size upload measures it again. A partial upload sets the opaque area to zero, so such a texture is treated as not opaque. deleteTexture clears the entry. I also add a third sampler: nearest, linear, and linear with mipmaps. Textures with more than one level pick the mipmapped one. Where no sampler objects exist, the per-texture glTexParameteri path takes the same choice.

Tests should cover both edge cases. A 6×4 picture padded to 8×4, drawn whole, must still let the red background show through the padding. Drawn with only its picture part, it comes out solid. With vertex alpha 0x80 it must blend. An alpha-tested texture with one transparent texel, drawn with depth test and write on, must let a farther quad show through where the texel is transparent.